Every editor page has to supply a separate operation for each of the editing component's built-in commands: undo, redo, clipboard, indent, zoom, line and word deletion, case conversion, display-line caret moves, scrolling, fold-all. The editor interface carries close to thirty near-identical members. Each further component command means another member, and every editor frame has to implement it. I want the command table to describe these commands as data, so that a new component command can be wired up without growing the editor interface or touching every frame. Folding a given line and toggling word wrap must keep working as they do now.

Right now ICodeEditor declares a long run of pure virtuals under "Commands of the editing component": Undo, Redo, CopySelection, the line and word deletions, the display-line moves, LineScrollUp/Down, ZoomIn/Out/Default, FoldUnfoldAll and others. TfraBaseEditor overrides all of them. Each one probably just forwards a single message number, sometimes with an argument, to the editing component. So the interface has grown one operation per message. That is the cost: a new command touches the interface, the base frame and whatever dispatches it.

I plan to replace the whole group with one entry point, RunEditingCommand(aMessage, aParam), on a separate interface, IEditingCommandTarget. The command table can then store the message and argument next to each command and call through. I considered keeping it inside ICodeEditor as a single method. A separate interface keeps ICodeEditor about document content and queries, and it lets the table look for the command capability on its own. TfraBaseEditor takes it as a plain, non-virtual base alongside the others. The header comment needs to say that every editor page implements both interfaces. ToggleLineFolding and ToggleWordWrapping stay on ICodeEditor because they take a line or return a state. Their comment should note that line -1 means the caret's line and that the wrap call reports whether wrapping is now on.

Several things still need a look. Each removed wrapper may do more than send a message, such as zoom bookkeeping, a status update or clipboard handling, and that behaviour has to survive somewhere, either in RunEditingCommand or as a table entry. Every caller of the old methods must move to the table or to the new call, including any code outside the command table. Other ICodeEditor implementers, if any exist, must drop the old overrides. The table reaches the target through a cast, so a page that lacks the interface needs a defined outcome, probably disabling the command, not crashing.

Tests should run each former command through the table on an editor frame and check the same effect as before: undo and redo restore text, cut line removes the line and fills the clipboard, zoom changes the scale, upper-case converts the selection. They should also check that ToggleLineFolding(-1) folds at the caret.